Flattening a table's label (expanding containers, turning arrays into columns, splitting many-item columns into one column per item) only limits how many columns result. It never limits the memory the label copies take. Every copy repeats all of a member's keywords and comments, DESCRIPTION included, so a label with long descriptions and many repetitions can allocate gigabytes while staying under the column limit. Such labels should be refused up front with a message that says what the copies would take. The table window's flat column layout and this tree rewrite must also reach the same decisions for every label.

Today the rewrite bounds only node counts. `redo_container_counted` reads REPETITIONS, BYTES and each member's START_BYTE, posting a note when a read fails. It then uses `expanded_size` to weigh the whole nested expansion against `kCvMaxColumnRecords` before making any copy. `table_select_divide_columns` does the same with `divided_count`, and then works out each wide column's size, extent and step in 128-bit arithmetic. `redo_array` multiplies the AXIS_ITEMS values by the element's OFFSET. `table_select_fix_data_types` normalises DATA_TYPE inline. None of these asks how large each copy is. `KyCopyTree` duplicates every keyword record and every text, so a few thousand copies of a column with a long DESCRIPTION fit under the count limit while the memory grows without bound. `ctr_to_cols` also copies the whole root, once it finds a container, without weighing what the copy takes.

The obvious fix is to patch the byte check into this file alone. I don't want to stop there. The table window is getting a flat layout of the same columns, and the tests will compare the two forms: success or failure, each column's name, start and bytes, each column's type, and the column count. If the container, array, item-division and data-type decisions live in two places, they will drift. So I'm moving those readings and checks into shared steps that both forms call: `container_shape_of`, `container_fits`, `member_start`, `array_column_bytes`, `divided_count_of`, `divided_total_fits`, `item_layout_of`, `ascii_table` and `normal_data_type`. This file keeps only the tree surgery. `container_fits` has to carry the nested-expansion bound that `expanded_size` provides now. Otherwise deeply nested labels get copied level by level again.

For the byte bound, `copy_bytes` walks a subtree with `OdlTraverseTree`. It counts `sizeof(OBJDESC)` and `sizeof(KEYWORD)` per record, plus each non-empty text's length and terminator, plus a guessed 16 bytes of allocator overhead per block. The result is an estimate, and that is fine: its job is to catch orders of magnitude. `table_counts` gains a running byte total, filled by `count_children`. Each expansion computes the total after the expansion: the current total, minus the container, plus the members times `max(reps, 0)`. It checks that figure against `kTableCopyBytesMax` before the first copy and stores it back on success, so a pass over many containers doesn't re-walk the table. I keep these totals in `long double` so products of large repetition counts and large sizes cannot overflow. The refusal message gives both sizes in decimal units via `size_text`.

Item division now sums `divided_count_of` and `n * copy_bytes(col)` over the children, then checks both totals before touching anything. The copy loop runs `items.count` times at `items.first + k * items.step`, instead of stepping an address up to a last byte. `item_layout_of` returning negative aborts the division, and returning zero skips the column. In `ctr_to_cols` I check the root's copy size before `KyCopyTree(root, 0)`.

The edge cases I care about are these. A negative repetition count must add nothing rather than subtract. A container whose members fail to read must be refused before any byte arithmetic. Member starts must keep counting from the container's start whether or not the container is named. `member_start` has to report a start that won't fit a long, and the caller then frees the container as it does now. `redo_container` now just needs to sit after the counted version, which lets me drop the forward declaration.

Tests should use the both-forms harness to assert that flat and tree layouts agree on every existing case. They should add a label whose column count stays under the limit but whose repeated DESCRIPTION pushes the copies past the byte limit. Both forms must refuse that label, the tree form with the byte message, and a slightly smaller label must still lay out.